When an exFAT folder has been deleted and its FAT chain cleared, listing it stops after its first cluster. Any files whose entries sat in later clusters are missing from that folder. Some of those later clusters also turn up on their own among the lost folders, as if they were separate directories. I want a deleted multi-cluster folder to list the entries of its later clusters where they can be located with reasonable confidence, and I want those clusters not to be reported a second time as lost folders. Recovering deleted files from larger directories depends on this.

In exfat_read_dir the walk over a folder's clusters takes each next cluster from fat_value and stops as soon as that value is not a valid cluster. For a deleted folder whose chain is gone, the value after the first cluster is 0, so only that cluster is read. Separately, exfat_lost_dir_clusters scans for clusters whose first byte is a file entry, live or deleted. Those later clusters begin with a file entry set, so they are picked up there and listed as orphan folders instead of as part of the folder they belong to.

My fix is to guess the continuation, but only on narrow conditions. The fat_value result must be 0, the folder must not be live, it must be one we know from st->dirs, and everything read so far must be whole (buffer.size() == walked). When all of that holds, I look for the cluster the writer most likely took next. That is a free cluster after the current one, because the writer took a free cluster when the folder grew. It also cannot fall inside the data of any file the folder already names, because that data was allocated by then. So I parse the sets gathered so far, turn each stream extension's first cluster and data length into a run of clusters, sort the runs, and skip past them. Clusters that are in use in the allocation bitmap, already seen in this walk, or already known as folders are not candidates. The search stops after 256 candidates have been examined, which keeps the cost bounded on a large volume.

I accept a candidate only on positive evidence. If the folder's last cluster ends partway through a file set, I join that tail to the candidate's head, and exfat_entry_set_length must confirm the whole set at its declared length. Otherwise a deleted file set has to start at the candidate, and its data has to start after the candidate or end just before it. That matches how the writer places a folder's next cluster next to the data of the file that needed the room. Simply taking cluster + 1, or any cluster that starts with a file entry, would be simpler. However, it would attach other folders' clusters and stray data to the wrong listing. The FAT reader now follows the same rule, and I keep both consistent.

There are some edge cases. The stream's recorded length may not have been updated as the folder grew. When a continuation is found and walked has already reached limit, I raise limit by one cluster, still capped at DIR_MAX_BYTES. set_data_run rejects runs that name an invalid first cluster or reach past the last cluster. If the bitmap cannot be read, the search gives up. The header read is capped at 19 entries or one cluster, whichever is smaller.

Each result is cached in a new went_on map held in exfat_state, created in init and deleted in close. A failed search is cached as 0. A cached hit that is already in seen returns 0, so a loop cannot form. exfat_lost_dir_clusters then skips any cluster that appears as a found continuation. This only works if the deleted folder's own walk ran before that scan, and I still need to check that the order is right.

Tests should build a deleted folder whose two clusters are not adjacent, with the chain zeroed. They should check that every entry lists and that the second cluster does not appear again as a lost folder. A further case should cover a set split across the cluster boundary. Another should show that a candidate lying inside a named file's data is passed over, and one more should check that a later cluster with no qualifying evidence is not attached.